The HTTP helpers can fetch and download but cannot send a POST, and the header holds an unfinished comment for one. Some services only answer an empty form POST carrying the user's browser cookies. Wanted: such a POST that returns the body, respects limits and abort, and fails like HttpGet.

Today the header offers Fetch, FetchPicture, HttpGet and a download-to-file helper, all reading data. Before the download helper sits a lone comment line about a POST with an empty body and a content type, with nothing declared under it. I complete that comment and declare HttpPostEmptyForm. It reuses HttpLimits and the optional AbortToken pointer, so callers control size and cancellation the same way as elsewhere, and it throws as HttpGet does. The content type is fixed to "application/x-www-form-urlencoded". I keep it a separate function rather than a new FetchKind, because Fetch appears to pick among read kinds and has no place for cookies.

Cookies arrive as Netscape-format lines, one per cookie, as a cookie store lists them. Each must be sent only where its domain and path match, and the match has to be checked again after every redirect, so a cookie never follows the request to another host or path. The implementation still needs writing in the matching source file, probably alongside HttpGet's redirect handling. Tests should pin down that the request uses POST with an empty body and that content type. They should show a cookie is sent on a matching domain and path and left off otherwise, including after a cross-host redirect. They should also cover HttpLimits being enforced, abort being honoured, and errors being thrown as HttpGet throws them.